The trade-reason viewer window is still called TForm5, a name that says nothing about what it does. The same goes for the DM database class and some account fields and chart series. Rename the viewer so the journal view, main window and tests name it for its purpose, the reason viewer. Behaviour should not change.

Today the journal view's header forward-declares TForm5 and holds a TForm5* as m_viewer. It is passed in through the constructor, and the tab and viewer must outlive the view. The name says nothing, so anyone reading the journal code has to open the form to learn it is the window that shows a trade's reason text and picture. I'm renaming the class to ReasonViewer, not adding a typedef or alias. An alias would leave two names for one thing, and the point is to remove the old one.

In this header only the forward declaration, the constructor parameter and the member type change. The ownership comment stays as is. Elsewhere, the form's source, its .ui file and the generated ui_ header move to the new name. The JournalView implementation's include changes, and so do MainWindow::setReasonViewer and the trading-window test, which builds the viewer and hands it over. The build system's file lists probably need updating too, which still needs a look. The existing tests should still pass unchanged in behaviour. Grepping afterwards for leftover TForm5 references confirms the rename is complete.